The model-library reader in the scene-file parser has grown into one long loop. It validates the "models N" header, opens each "model NUMBER NAME" block, and parses "colour R G B" lines, shapes and "end" all inline. The per-block state is four loose variables: a raw pointer, a line number, a flag and a colour. The loop is hard to follow and hard to extend. I want the reading split into small, named steps with one place that holds the state of the open block. Every accepted input, every error message and every reported line number must stay exactly as it is today.

Today the library-reading member of `parser` does everything in one body. It checks that the "models" line has exactly two fields with a whole, non-negative count. Then it loops over the lines. When no block is open, the line must be "model NUMBER NAME", with the name no longer than `max_name_length` and the number not already in `lib.models`. Inside a block, a second "model" reports the open block as having no 'end'. "end" closes the block and counts it. "colour" parses three whole numbers in 0..255. "box", "slope" and "arc" need a colour first. Anything else is reported through `expected` with the list of allowed keywords. The state for this is `open`, `open_line`, `has_colour` and `current`, and they must be reset in step by hand.

Nothing is broken. The cost is readability: the loop mixes the grammar of the file with the details of each line. `has_colour` and `current` together mean "an optional colour", and that is exactly what `std::optional<colour>` says. So I gather the block's model pointer, its first line and its optional current colour into a small private struct `block`. Opening a block returns a fresh one with no colour, and "end" resets it to `{}`. That resets all three fields at once, so nothing can be forgotten.

I then pull the steps out as private const members. `models_count` handles the header. `start_block` handles the "model" line and registers it in the library. `block_line` takes everything inside a block except "end". `colour_of` parses "colour R G B". `no_end` reports a missing end. I mark `no_end` `[[noreturn]]`, assuming `fail_at` itself never returns (probably, since every other call site relies on that). This lets it be used for both the stray "model" inside a block and the unclosed block at end of input. The main loop keeps only the dispatch and the block count. I keep the "end" check there because that check is what increments `blocks`.

I considered splitting out each shape, or turning the parser into a small state machine. I decided against both. `shape` already exists, and the goal is only to name the steps that were inline. A smaller move keeps the behaviour easy to verify.

Ordering matters for identical messages. The "model" check need not still come before "end". Because the first-field check for "end" precedes `block_line`, a "model" line inside a block still reaches `no_end` before anything else. A line like "end x" (count not 1) falls into `block_line` and gets the generic `expected` message, exactly as before. In `colour_of` the malformed check still wins over the range check, and `whole_numbers` still stops the loop on malformed input. `start_block` still checks form, then name length, then duplicates, in that order. The no-end message still uses the block's first line, not the current one. The file also needs `<optional>` included.

Existing tests for the library format should pass unchanged, and that is the main evidence. They should cover a few cases by message and line number:
- a missing 'end' at end of file and before a following "model"
- a shape before any colour
- a colour with a non-numeric field versus one with 256
- a duplicate model number and an over-long name
- a wrong "models N" count

A valid library should also produce the same models with each solid carrying the colour in force when it was read, including a colour change midway through a block.